Every page test that runs against the inverter simulator builds the same stack by hand: the simulated inverter and its server, the in-memory port pair, the com object with its error and reply callbacks, the link adapter, the pumped queue, and a Step loop that ticks while the link is idle and drains queued words otherwise. The grid page, live page and parameter page fixtures each repeat this almost line for line. I want that setup, teardown, stepping and port-error collection shared, so these fixtures shrink to what is specific to each page and a new sim-backed page test is cheap to write.

Right now the grid page fixture does all of this wiring itself. It makes a SimConfig for a three-phase inverter with protocol type 2 and slave 5, and builds a CInverterSim on a frozen FakeClock at 5000. It starts a CSimServer over the simulator end of a CMemoryPortPair, then opens port 1 on a CInverterCom whose reply callback posts each word into a CPumpedQueue for page_->OnWord. It starts the IO thread, sets the protocol type and slave address, and wraps the com in a CInverterComLink. Teardown closes the port, stops the server, discards the queue and expects no port errors. The live page and parameter page fixtures do the same with small differences: a parameterised protocol type, single phase, firmware text, a device address for protocol 0, and a CMonitorDlg that takes the queue and routes words itself.

I'll put all of that into one test helper, SimulatedLink. It is built from a SimConfig and a word handler. Open does the port and thread work, Close shuts everything down, and Step takes the per-page tick as a callable. It also gives access to com(), link(), queue(), clock(), inverter() and the collected portErrors(). The tick is a callable because the pages differ in what they tick: the grid and live pages call page_->OnTick, the dialog test calls dialog_->DialogTick. The idle test on exchangeState and the 20ms queue wait are the same everywhere, so they move into the helper. Setting the slave address stays in each fixture, since the dialog test picks a device address instead when the parameter is 0.

The com family used to be passed separately from the sim config. The single-phase test never set config.family but built the com as SinglePhase. So the helper probably has to derive the com family from config.family, and I need to check that the config default really is single phase. The same goes for the protocol type: the helper should take it from the config, because the fixtures stop calling SetProtocolType.

Lifetime is the part to get right. The helper becomes a member built in the initialiser with a lambda that captures this and calls page_->OnWord. That is fine only because words run on the test thread during Step, after SetUp has assigned page_. Close must still discard the queue so no posted word outlives the page. The helper is declared before page_, so page_ is destroyed first while the link it references is still alive. The config moves into a static Config() so it can be used in the member initialiser. In the parameterised fixtures that relies on GetParam being callable from a static context.

The tests that read the simulator directly change to go through inverter(), for ReadRegister and Image(sim::ImagePart::Settings). The grid page's SetLocalClock now takes the helper's frozen clock. The explanatory comments on Step go, since that behaviour now lives in one place and should be documented there.

I don't plan a separate test for the helper. The three existing suites are what pin it down. The grid page must still show each register's word in its own editor, write only the changed values plus the write-enable word, and carry a switch and the clock to the inverter. Every fixture must still end with empty port errors, and the live page with no time-outs. If the family or protocol derivation is wrong, the single-phase and protocol-0 cases would probably be the first to fail.